The `version` report of CdHost.exe names only the file version and the free-text description of the library. A technician cannot tell which build is installed, the component build or the direct one, or which commit it came from. For the direct build, the report then goes on to look for a COM component the build does not use, which sends people down a wrong path.

The report should state the build and the commit plainly, in English, and should show "unknown" when the file does not say. For the direct build it should point to where the display is actually configured and leave out anything about a component.

Today VersionReport prints the GetVersion value, then the version resource's file version, product version when it differs, and description. If the file has no resource it says the back-end is unknown. After that it always looks up the registered component by kComponentProgId and a DrvDspl.dll beside the library. The description string is the only place the resource names its build, and it does so in phrases like "direct build" or "component build". So I'll derive the build from it with a small exported helper that returns "direct", "component" or empty. That way the tests and other code can use the same rule. A separate resource field would need every older build to carry it, which they don't. The commit does need a field of its own, so FileVersion gains `commit`, read from a "Commit" string in the resource. That part lives in the resource-reading code.

When the resource is present, I print "build" and "commit" lines with "unknown" as the fallback. When the build is direct, I print a line naming CustDisplayPortNum and the config and ports commands, then return early so no component lookup or component wording follows. A file without a resource yields an empty build and keeps the old path.

The tests should pin down several things. The build line must match the folder each DLL came from. The commit must equal CD_COMMIT. The output must contain no '?' characters from bad encoding. Direct output must never say "component" in any case, while the component build still names DrvDspl.v1_2.